The customers schema module needs a second migration step, so that both new and existing databases end up with the updated customer tables. Today the module stops at version 1, and the schema upgrade tests assume that. Once the step exists, a fresh install must record customers at version 2. Upgrades from legacy or partly migrated databases must run the new step exactly once, in dependency order, without losing or duplicating customer data. The tests must check this so a broken or skipped customer migration is caught rather than passing silently.

The schema tests describe the upgrade path through the module registry. A fresh database reports "customers 1", "framework 1", "rental N" and "shell 2" in the version table. An old rental-only database records a legacy "* version" row and then runs "shell 2" followed by the remaining rental steps. A database lacking the customers module runs just "customers 1". A from-scratch replay runs shell 1, shell 2, framework 1, customers 1, and then every rental step. The counts returned by reg.upgrade are derived from these lists, for example Schema::latestVersion() - version + 1 for the legacy case.

Adding a second step to the customers module changes every one of these expectations, because the registry now reports customers' latest version as 2. Every path that ends at the latest versions has to pass through "customers 2". I don't want to loosen the assertions, for example by comparing only reg.currentVersions against reg.latestVersions. The exact ordered list of steps that ran is what proves that dependencies are respected. In particular it proves that customers 2 runs after shell 2 and before the rental steps that probably depend on the customer tables. So I update the literal lists and the counts.

Concretely, the fresh-database version rows become "customers 2". In the legacy upgrade, the expected run list becomes shell 2, then customers 2, then the rental steps, and the count rises by one. The old database there probably already has customers recorded at 1, so only the new step runs. In the case where only customers is missing, both customers 1 and customers 2 run, in that order, and the count is 2. The full replay appends customers 2 right after customers 1. The VL_SEMA case with a MODUL column added by hand also gains one step, and its final rows list customers 2.

The edge cases are mainly about data preservation. The legacy upgrade still has to leave rowCounts unchanged. It also has to keep the quoted, accented customer name 'O''Brien és Társa Kft.' exactly once in UGYFEL. The customers-only path still has to leave one UGYFELCIM row. If the new step rewrote or copied customer rows, these checks would catch it, so they stay as they are. The structure comparisons between an upgraded database and a freshly created one also matter. They confirm that running customers 2 on top of customers 1 produces the same shape as a clean install.

Outside this file, the customers module's step list needs the new step, and the registry's ordering has to place it before the rental steps. I still need to check whether any rental step, or its fresh-create path, already assumes the new customer structure. If one does, the dependency declaration may need adjusting rather than just appending a step.

The tests should pin four things. The latest customers version is 2 after any route. The exact order and number of steps run is fixed for each starting state. No customer or address data is lost or duplicated. Upgraded and fresh databases have identical structure.